The sequence index only remembers the first row of each number. Some lookups need each number's last row instead, with its text mark. Bulk lookups also jump around memory, so callers need to know where a found number sits, to order their reads and keep them near each other.

Today `Build` walks the rows and fills a slot only while it is still `kNone`, so the first row of each number wins. `Find` then reads either the dense `rows_` array, indexed by the number's offset from the low end, or the probed `slots_` table. I'll give `Build` a trailing `last` flag, defaulting to false, that overwrites the slot on every row, so the last row wins. Existing callers keep their behaviour. The other way would be for the caller to feed the rows in reverse, but that means copying both buffers and remapping indices, which is worse than one condition in the loop.

For locality I'll expose where a number is stored. In the dense case that is `number - low_`, computed in 64 bits so the subtraction cannot overflow. In the sparse case it is `Probe(number)`. I'll also expose the size of the backing array, which is either `rows_` or `slots_`. The place only has meaning for a number that is actually found. In the sparse case, nearby numbers don't land near each other, which is why the comment limits that promise to dense ranges. Callers can bucket or sort by place and prefetch the rows they will read. Tests should check that `last` picks the final row with its mark, that the default still picks the first, and that every found number's place lies in [0, Places()) and is distinct from the others.